Several sources in the order-export area no longer follow the project's formatting style. Include blocks are out of alphabetical order: "session/GeralZOV.h" sits at the top, "protocol/packet.h" at the end, and <QSysInfo> comes before <QSet>. Many statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Each later edit therefore drags in unrelated reflow noise, which makes reviews harder. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or user-facing messages.

The export routine in this file, TdtmAtuTab::ExportaPedidos, works correctly, but its layout has drifted. The project headers are sorted except for "session/GeralZOV.h", which sits first, and "protocol/packet.h", which sits after the transfer headers. Probably the session header was moved or renamed at some point and nobody re-sorted the block. Among the Qt headers, <QSysInfo> comes before <QSet>, although a case-sensitive sort puts QSet first. Several long lines also run past the column limit. These include the PedidoRecusado built for an order that is being edited, the rotula calls that label columns of cdsItemInativo, cdsClienteInativoPed and cdsValorRecusado, the three r.recusados entries built with comSituacao, and the ITEMPEDIDO update inside db.transaction. Other statements, such as kObservacoesSql, are wrapped by hand in a shape the formatter rewrites.

I want to run the formatter over the file rather than fix lines by hand. A partial manual cleanup would leave the next person to hit the same reflow noise. The test file for the export, the order-database source with kColunasPedido and kColunasGravadas, and the order-items source have the same problems: misplaced "session/GeralZOV.h", unsorted transfer and Qt includes, and overlong initializer lists. So they go through the formatter in the same pass. Other sources may need the same treatment, and that still needs a look.

The main constraint is that nothing semantic may move. String literals must stay byte-for-byte the same. That covers the Portuguese messages such as the "está em alteração na janela de pedidos" text, the column captions like "Nr. Inscrição" and "Situação", and the SQL. In kObservacoesSql the two adjacent literals are only re-indented, so their concatenation is unchanged. The nested initializer lists passed to rotula keep their order and their nullptr entries, which hide CDFILIAL, CDCLIENTE and IDCLIEATIV. The chained ternary in the test's SetMostraInativos lambda only gets aligned and still maps Produtos to 1, Clientes to 0 and everything else to 2. Trailing comments in the test fixture keep their text; only the spacing before them changes.

Reordering includes is the one part that can break a build. If a header quietly relied on something an earlier include pulled in, moving "session/GeralZOV.h" or "protocol/packet.h" can surface a missing include. If that happens, the right fix is to add the missing include in the header that needs it, not to pin the old order with a blank line or a formatter-off comment. In the test file, the stray <QProcess> and <QUuid> lines sit in a block mixed with project headers. They are sorted inside that block, and I leave the grouping as the formatter decides rather than restructuring it by hand.

Editor settings or a CI formatting check, if the project has them, probably need no change. Still, I should confirm the formatter version in use matches what produced this style. A different version could rewrap these same lines again and defeat the point.

No new behaviour means no new test. The existing suite should pass untouched, including the export tests against the demo server that count refused products, customers and values through the `inativos` strings. The real checks are that everything compiles after the include reordering and that a second formatter run over these files produces no further edits.